When the defaults store sits in a home folder that cannot share a memory mapping of SQLite's -shm file, such as FUSE, 9p or SMB, it does not work. SQLite accepts write-ahead logging there and then fails every access after that. A store file already put into WAL mode on another machine cannot even be read there. As a result, unsent stamps stay only in memory and a problem is reported. In these folders the store should keep a rollback journal, stay readable and writable, and report no problem.

Today `open()` connects with `sqlite3_open_v2` and checks soundness by reading `sqlite_master` and running `quick_check`. It then asks for `journal_mode=WAL` and falls back to DELETE only if the answer is not "wal". The comment assumes a folder without shared memory would refuse WAL at that point. It does not: the pragma answers "wal" and the next statement fails on the -shm mapping. A file already in WAL mode fails the soundness check straight away. The error code is probably an IOERR, which also counts as retryable, so the store keeps coming back to the same failure.

I don't want to guess from the filesystem type, because such a list is brittle and would miss SMB or 9p variants. Instead I'll let SQLite show the failure. After the WAL pragma I probe with a read. If the probe fails, a new `sharedMemoryFailed()` check, probably looking at the extended SHM error codes, decides whether to call `leaveWal()` and continue with a rollback journal. On open, an unsound result that comes from shared memory gets the same treatment, followed by a second soundness check. Leaving WAL without a usable wal-index probably means connecting again differently, so I'll split the connection setup out into `connect()` so it can be reused. Real damage must still be refused, so this path is taken only for shared-memory failures. The header comment about the journal needs updating too.

The test should mount the folder over itself with bindfs using `direct_io`, so nothing is cached, and wait until statfs reports FUSE. It should cover a new store and one first made in WAL outside the mount. After a write and a removal, the file must report `delete` as its journal mode and hold exactly the written key, and the reporter must see no problems. Unmounting uses a private mount namespace when one is available and fusermount otherwise.